Today every Script component builds its own Lua state, opens all the standard libraries and registers the API in it, and then runs its file's chunk there. With many objects on the same script file, that means many states and a lot of memory. The wanted outcome is that scripts on one file share one state. Each script keeps its own globals. Live reload of the file keeps working as it does now.

Right now ScriptFile::Run looks at the file, recompiles it when needed, and keeps the compiled chunk in L's registry under `this`. It then fetches the chunk and calls it through CallChunk, which means ScriptFile itself decides how the chunk runs. Once one state and one compiled chunk serve every script on the file, the caller has to join its own environment to the chunk's _ENV upvalue before the call. So I rename Run to Push. Push leaves the chunk on the stack and returns true, and on failure it pushes nothing. I drop the script_call.h include. The caller (Script, through the shared host) handles the join and the protected call. I prefer this to passing the environment into Run, because Run would then be tied to one way of calling.

There is also a leak to deal with. After a script runs, the chunk's _ENV still points at that script's environment table, so a script that has left would be kept alive. I add ReleaseEnvironment for that. It loads an empty chunk, whose _ENV is the state's globals, and joins that upvalue back into the kept chunk. It must never raise, so it bails out when there is no chunk or when lua_checkstack fails. If the load fails, it leaves the chunk untouched and the stack balanced. A test should check that once a script leaves, its environment can be collected, and that Push leaves exactly one value on success and none on failure.